There is no end-to-end test for a meter that is switched on after the program starts. The simulator address is already saved in settings, and the window sits showing "正在查找仪表". Once the meter comes up, the program should find it on its own. Its first poll should reach the meter within 2 s, and the link label should then read "已连接 127.0.0.1". The test should confirm that the program reconnects by itself, without the user doing anything.

Today the session helper's start launches the simulator, writes Server/IP into set.ini, and shows the mainwindow, all in one step. It then waits up to 5000 ms for serverConnected. That ordering makes it impossible to open the window before a meter exists. The existing timing test also works out command times inside its own lambda, which scans the simulator log for " recv " plus the command and parses the 12-character hh:mm:ss.zzz stamp at the start of that line. I'll split start into startSimulator and showWindow, keeping start as the composition of the two so existing tests behave as before. I'll also move the log lookup into the session as commandTime, returning an invalid QTime if the command never appears, so both tests share it.

The new test shows the window first and waits until the label reads "正在查找仪表". It records the current time just before starting the simulator with the steady scenario, then waits for 213300AC. It checks that the first receipt of that command lies within 0 to 2000 ms of the recorded time, and that the label then reads "已连接 127.0.0.1". Both times come from the local wall clock, so I'm probably fine comparing them, though the test's clock and the log stamp could differ slightly. Logging the measured delay with qInfo helps when the test fails.